Closing the window, pressing Ctrl+C or sending SIGTERM should end the emulator promptly and cleanly. It should save battery RAM and exit with code 0. Today a closed window is queued as an Alt+F4 key behind any typed keys, so shutdown can be delayed.

Today the desktop host turns SDL_QUIT into an Alt+F4 key pushed into the key buffer. PushKey lets it in even when the buffer is full, but it still lands behind any keys already typed. The program only ends once the close-key check reaches it. SIGINT and SIGTERM reach the program probably only through SDL's own handling. I want a request from outside the emulated keyboard to be a separate, sticky flag that every layer can ask about. It should not be a key competing with input. So the platform header gains HostQuitRequested, documented as covering a closed window, SIGINT and SIGTERM, and as staying true once set.

Both hosts must implement it. The SDL host sets the flag from signal handlers and SDL_QUIT. The headless host returns a field that tests set. Callers also need changes: RunTurn after its poll, the paused close check, and the key waits on message and info screens. While I'm in this header I'm also tightening the path-separator comment, so it says which names get "\" mapped and which are taken as given. Tests should pin that the program ends within one poll of the request despite queued keys, exits with code 0 and saves battery RAM. They should also check that the key waits return when a quit is requested.